The inline web view starts a headless Chromium to draw local pages. It should never switch off that browser's own sandbox, and it should not use the browser at all when the program runs as root, because the sandbox cannot start there. In that case pages should show as the usual card that opens them elsewhere. The tests must pin this down. The real rendering test should also keep running on CI, which runs as root, instead of quietly skipping there. The behaviour matters more than any convenience in how the browser is launched.

The rendering test skips unless `WebView::browser()` reports a browser, and it then drives that browser directly. Once the web view refuses to pick a browser for root, that check would make the test skip on every CI run, since CI runs as root. Real drawing would then go untested exactly where the tests run most. The test can no longer ask the web view whether a browser exists. It has to look for Debian's `/usr/bin/chromium` itself and skip only when that file is missing.

To still render as root, I want the exception to live in the test and not in the program. I considered giving the program a switch or environment variable that allows running without the sandbox. I don't want that, because it would be one more way to weaken the browser in real use. Instead, when `geteuid()` is zero, the test writes a small shell wrapper into its temporary home. The wrapper execs chromium with `--no-sandbox` and passes the rest of the arguments through. The test makes it executable for the owner and hands it over with `WebView::setBrowser`. The program's own launch path stays free of that flag.

A second test should cover the policy itself. It puts a fake `chromium` first on `PATH` in a folder under the test home. The fake appends its arguments to a file and exits with 1. The test then calls `WebView::findBrowserOnPath()`, reads `browser()`, and restores `PATH` right away so nothing else sees the change. As root, nothing may be found. Otherwise the fake must be the browser found. Next the test sets the fake explicitly, loads a page, displays the window and runs the loop until loading ends. The recorded arguments must include `--headless` and must not include `--no-sandbox`. Because the fake drew nothing, the view must still show its card. If the arguments file has no line, the browser never ran, and the test should say so rather than pass.

The web view itself also has to change: it must stop adding `--no-sandbox` and decline to pick a browser for root. Its PATH lookup probably needs to be callable again so the test can rerun it after changing `PATH`. I still need to look at how it tells root apart, whether by effective or real user id. I also need to check how a browser that exits with a failure ends the loading, so that `isLoading()` turns false and the loop cannot hang.